The shared database connection is tied to the application's settings object: it reads the four login settings directly at every connect. That keeps the database layer from being built or tested without the whole settings machinery. Query results are also fragile. A SELECT comes back as a live driver query that stays readable only until the same statement text runs again, and its size() is meaningless on SQLite. I want the connection to take its login from whoever owns it, and I want it to re-read that login at every connect so an edited login still applies from the next connect on. Every query should hand back plain rows that stay valid for as long as the caller keeps them.

Right now `Database` holds a `const Settings &` and reads `xLoginServer`, `xLoginDatabase`, `xLoginSQL` and related fields inside `open()` and `connectNow()`. The empty-server check in `open()` reads the settings directly. `exec()` returns `std::optional<QSqlQuery>`. The prepared statements sit in a `QHash<QString, QSqlQuery>` keyed by SQL text, so the query a caller receives shares its result with the cached statement. The header's own comment admits the result is only good until the same text runs again. The header also pulls in `QSqlDatabase` and `QSqlQuery` for every includer. A static `sqlServerConnectionString(const Settings &)` keeps the settings dependency alive even apart from the constructor.

For the login I'll take a callable that returns a login value, and I'll call it at the top of `open()`, before every connect. A plain login value passed to the constructor would be simpler. It would break the promise that a changed login counts from the next connect, and `abortsSilentlyWithoutServer` depends on that: it fills in the server after constructing the connection and expects the next `open()` to succeed. Keeping a reference to a settings struct would keep the platform layer tied to the settings code, which is the thing I'm removing. `open()` fetches the login once and passes it to `connectNow()`, so the server check and the actual connect see the same values. `dialect()` while closed should probably ask the login source too. I need to check how it gets the server now.

For results, `exec()` returns a value holding the fetched rows, and tests index it as `rows.constFirst().at(0)`. The rows are copied out before `exec()` returns, so the aliasing with the cached statement goes away. The statement cache can then hold `std::unique_ptr<QSqlQuery>` in a `std::unordered_map`, since no copies ever leave the class. The `QSqlDatabase`/`QSqlQuery` includes move into the source file. Any caller that relied on getting them through this header now needs its own includes.

Edge cases: an empty server must still give "Operation aborted" with `*aborted` set and emit no `connected`. A lost connection must still be closed on failure so the next use reconnects. A SELECT that matches nothing must return an engaged optional with empty rows, not nullopt. The tests here do not tell them apart: they report "not found" and an error with the same warning. `sqlServerConnectionString` leaves this class. Its callers need a look, and it probably belongs next to the connection-string code and takes the login instead of settings. Every user of `exec()` has to move from `next()`/`value()` to reading rows. The application has to supply a login source built from its settings.

Tests should pin down several things. The first use connects exactly once and a count query returns exactly one row holding 0. A login changed after construction takes effect at the next `open()`, with the SQLite file created relative to the program folder. An empty login aborts silently. Inserted rows can be found and read back through the returned rows.